In the 3-D window, Face list, Surface list, Condense and Remove extra steps still show greyed out, and pressing their keys does nothing. Users cannot reach these operations from the menus. They should be enabled and carry out their work like the other 3-D commands.

Today the command-enabler file keeps an array, kCommandsToCome, holding kCmdFaceList, kCmdSurfaceList, kCmdCondense and kCmdRemoveExtraSteps. It exposes that array through CommandsToCome and IsCommandToCome. TGeomRWin::EnableCommand greys any id in the list before it asks the enabler table. OnCommand swallows such ids before falling through to TGeomQWin. The window already has CmListFaces, CmListSurfaces, CmRemoveExtraSteps and Condense, so the fix is to add those four to kResponses. That empties the "to come" list. Rather than keep an empty array plus its checks, I'll delete the list, both functions, their header declarations, and the early returns in the window. A command with no response row then goes down to the lower layer and the enabler table as usual.

Several tests call IsCommandToCome or CommandsToCome and need reworking: the hinge/attach, space-transform and face-list tests, plus the command-layer test. The layer test should instead check that kCmdFaceList, kCmdCondense, kCmdRemoveExtraSteps, kCmdAttachCopy and kCmdDihedral come out enabled on a painted model. That test's dispatch-does-nothing check goes away.